When a yEnc article fails to decode, the returned outcome carries no explanation. The error text reaches only the log, and the outcome's message stays empty. For the text decoder, callers do get a failure message. Callers should get the yEnc error text the same way.

Today decodeArticleText and decodeArticleToFile send yEnc through yEncDecodeText or yEncDecodeToFile and get back a QString error. When that error is non-empty they pass it to logYencFailure and return the outcome. DecodeOutcome::message is never set, so it stays empty. The header comment describes message as what the text decoder reports when it fails, so a caller inspecting a failed yEnc outcome gets nothing to show or report. The smallest fix is to copy the error into outcome.message before logging, in both functions. I keep the logging as it is rather than moving it to callers, because the log lines are already pinned by tests. The header comment on message then needs to say it holds either the yEnc error text or the text decoder's message.

The edge cases are the outcomes that are not failures, or where no decoder ran: no work at all, empty input and plain text. For these, message should stay empty. The test should check exactly that. For every failing case, including a truncated yEnc, message should be non-empty, and for those three cases it should be empty.